Each command for an editable list (alignment, code, point) spells out its own "delete" and "clear" subcommands, and they are identical except for the data kind. Every list should get the same delete and clear behaviour from one place, so that they cannot drift apart.

Today RunAlignment builds its static subcommand list with four entries. "add" and "edit" are specific to alignments. "delete" takes exactly one value and calls DeleteRecord with DataKind::Alignment, and "clear" takes none and calls DeleteAllRecords. RunCode and RunPoint repeat the same two trailing entries with only the kind swapped. Each file includes record_delete.h only for these. The copies are harmless now, but any change to delete's arity or behaviour has to be made three times.

I'll add a helper, ListSubcommands, next to RunEditSubcommand. It takes the list's own add and edit entries plus a DataKind and appends delete and clear, capturing the kind. A plain helper that returns the whole list keeps each command a single expression inside its static initialiser. Building the list once per call, rather than appending at call sites, keeps the entry order add, edit, delete, clear, which probably matters for usage text. The header needs data_kind.h. The record_delete.h include moves to the helper's file, and the callers drop it. Tests should check that delete and clear still act on the right kind for each command and still take one value and zero values.